Syncthing, the sync engine that fills club folders, leaves temporary files and conflict copies in them. Scans and indexes of a club folder should never take these for runs. Conflict copies in the own folder and in each club folder should be reported as problems, so users notice collisions instead of silently losing data.

Today isSyncTemporaryName and isSyncConflictName are declared in this club header and implemented next to ClubRunSource, together with private helpers for prefixes, suffixes, digits and the conflict stamp. FolderRunSource and RunIndex now need the same test when they work for a club folder, through a FolderOwner that defaults to Own. The window source needs to list conflict copies. None of these should depend on the club merge code just for two name predicates. So I move the predicates, and probably the owner type and the conflict listing, into a small shared header, club_files.h. This header includes it, so current callers keep compiling, and club_run_source.cpp loses its helpers and the cctype include.

The rules must stay exactly as they are. A temporary name has the ".syncthing." or "~syncthing~" prefix, ends in ".tmp", and has a non-empty name between the two. A conflict mark is searched from index 1, never at the start. The stamp is 8 digits, a dash, 6 digits, a dash, then at least one alphanumeric ID character ending at the end of the name or at a '.'. Tests should pin these boundaries. They should also check that own-folder scans, which default to Own, are unaffected, and that a club-owned scan and index both skip such files.